The event reader over JSON text does not accept the same texts, or read numbers the same way, as the object parser that the rest of the code uses. A caller that streams a document can see a different value, or a different verdict on whether the text is well formed, than one that parses it whole. It also asks every handler for callbacks it never uses, for binary data and for parse errors. The event reader should agree with the object parser on what it accepts and on every number, and a handler should only need the JSON events.

Today `readEvents` is a header template that hands the text straight to `Value::sax_parse` in strict mode, swallowing any exception as false. That ties every handler to the library's full SAX interface. `RequestReader` has to carry a `binary` callback and a `parse_error` callback that only answer false or a dummy scalar. Numbers arrive already converted by that library, by its own rules, which need not match how `parseObject` turns the same digits into a `Number`. So a document read through events and one read whole can disagree. The header also pulls the whole parser into every translation unit that instantiates the template.

I want the parser to live in one source file and sit on the same parser that `parseObject` probably uses, Boost.JSON's `basic_parser`. The handler type still has to be a template parameter for callers, so I put a small virtual interface, `detail::EventSink`, between them. `SinkFor<Events>` forwards each virtual call to the caller's handler, passing an unknown size to `start_object` and `start_array` as the old interface did. A non-template `detail::readEvents` runs Boost's parser over the sink. The set of events shrinks to the eleven that JSON actually produces, so `binary` and `parse_error` go away from `RequestReader`, and any other handler should be checked for the same leftovers.

On the source side, Boost may hand strings, keys and numbers over in parts, so an adapter gathers them before calling the sink and clears the buffer afterwards, because the sink may move from it. For a number I ignore Boost's converted value and read the gathered text the way `parseObject` does. A whole number becomes a signed 64-bit integer when negative and unsigned otherwise. A number out of range, or with a fraction or an exponent, becomes the nearest finite double. A number beyond the finite doubles makes the whole text unreadable. Comments are refused. The adapter counts delivered events, probably so that a false from the sink can be told apart from a syntax error.

The edge cases are the ones where the two readers could differ. A leading byte order mark is still accepted. The reader itself refuses nesting deeper than `kMaxDepth`, on top of whatever bound a handler keeps through `Nesting`. Other cases to cover are integers right at the 64-bit limits, negative zero, huge exponents, and strings split across parser parts.

Tests should feed the same texts to `readEvents` and `parseObject` and check that they agree. They should cover integer versus unsigned versus double at each boundary, rejection of a number that overflows to infinity, rejection of comments and trailing text, and acceptance of a BOM. Two more checks: a handler answering false stops the read and yields false, and a text nested past `kMaxDepth` is refused even when the handler does not bound it.